CCRepeat, and its siblings CCRepeatForever and the action that exposes getInnerAction, each keep a retained pointer to an inner action. They do the retain and release by hand in the init function and the destructor. That is easy to get wrong and repeats the same logic in several places. The ownership of the inner action should be handled automatically, with no change in behaviour.

Today initWithAction retains the new inner action, releases any action it already holds, and stores the raw pointer. The destructor releases it again if it is set. The ordering matters: retaining before releasing means re-initialising with the same action does not free it mid-swap. CCRepeatForever follows the same pattern. The header that returns m_pInnerAction from getInnerAction does too. I want one owner type that does this in one place. So the member becomes a CCRetained wrapper around the pointer, init calls reset(inner), and the destructor becomes defaulted.

This assumes reset retains the new object before it releases the old one. It also assumes the wrapper converts implicitly to a raw pointer, so that getInnerAction still compiles; the dynamic_cast and getDuration calls use the raw inner parameter, not the member. I still need to confirm both in the wrapper itself. Copying behaviour is worth a look as well.

Tests should pin down three things. The inner action's reference count rises by one on init and drops back when the repeat is destroyed. Calling init twice with the same action leaves it alive. Calling init with a different action releases the old one.